The test suite raises a batch of static-analysis and lint warnings. These come from narrowing or mixed-sign arithmetic on iterator offsets, push_back of string literals into containers, rounding done by hand, constant names that break the naming style, and needless copies. Clean them up so the build is warning-free. Test behaviour must stay exactly as it is.

In this upload test file, two spots trip the linter. GoesOnWhileAMessageIsOnScreen pushes the literal "short.bin" into rig.form.chosenFiles with push_back, which builds a temporary string first, so I switch to emplace_back. ANewImageIsSentFromTheNextPageOn offsets flash and second iterators by 100 * PageSize and 101 * PageSize. Depending on how PageSize is declared, that product is probably not the iterator's difference type. The analyser flags the implicit conversion when it is added to an iterator. Writing std::ptrdiff_t{100} * PageSize makes the arithmetic happen in the signed difference type up front, which is clearer than casting the whole product afterwards. The comparison ranges stay the same: the first 100 pages must match the first image, and everything from page 101 to the end must match the second. The longer second expectation then needs wrapping.

The same sweep touches the sibling tests. chosenFiles.push_back becomes emplace_back in the rig and fixtures. The Gone and NotThere constants get camelCase names. The percentile index uses std::lround with <cmath> instead of adding 0.5, and systemLockDirectories binds by const reference. No assertion changes, so the existing tests passing unchanged is the check.